The interception model carries its own copy of the owned-grid bookkeeping: the grid record, the statistics-table setup, the release of grid-table entries and the cleanup that collects the first failure code. The evaporation model repeats almost the same code. On top of that, the one-layer and the layered cell loops each repeat the same row setup and per-cell input reading. Every fix has to be made in several places, and the copies are already drifting apart. The wanted outcome is one shared place for this logic, with results, statistics files and error codes unchanged.

Right now `interzeptionsmodellklasse` declares a private `owned_grid` struct in its header. `CreateStatistics` copies the zone table, zeroes the sums, builds a `zonalstatistic`, throws on an error code and writes the header with `name` as the title. `CleanUp` runs each grid's statistics cleanup, keeps the first failing code, resets the table and calls `ReleaseOwnGrid`. `verdunstungsmodellklasse` does nearly the same in its own `CreateStatistics` and its `release` lambda. The differences are that it takes the precision and title as arguments and also updates `statistics_on`.

The two copies have already drifted on the release. `ReleaseOwnGrid` only calls `ReleaseGrid` when the table entry still points at this grid's data. The evaporation lambda releases whenever `grid.index > 0`. The interception destructor depends on that guard, because the table must not keep grids freed there. So I want the shared release to keep the interception model's check. I still need to confirm that the stricter release changes nothing on the evaporation side, where the entry should always still be its own.

I move the record into `landsurface/owned_grid.h` and put three free functions beside it. `CreateOwnedGridStatistics` takes the model, the grid, the file name, the code, the precision, the header and the title. `ReleaseOwnedGrid` does the guarded release. `CleanUpOwnedGrid` takes the failure code by reference so the first error still wins. I make them free functions that take the model rather than adding members to `teilmodellklasse`, so only models that own grids depend on them. The interception model passes `kStatisticsPrecision` and `name`, as it does now.

One edge case is the early return when there is no `zone_table`. The old evaporation code never touched `statistics_on` in that case, so the call after the shared helper has to check `grid.statistics` before it asks `IsOn()`. Otherwise it would dereference a null pointer. The `ErrorCode` thrown when the constructor reports an error still has to escape from the helper.

The cell loops are the second half of the work. Both call `FillRows` and then pick up the zone, region, glacier and input rows. Both fetch `ZoneIndexRow` only when statistics, tracers or canopy statistics need it, and both decide whether tables take cells one by one, which happens only with glaciers. For each cell they compute the glacier share, the input, the zone and the water reaching the layers, the last after the snow canopy if there is one. I fold this into an `input_row` that `StartRow` returns, with a `Skipped` test for nodata and foreign regions, and a small `cell_input` that `CellInput` builds and the loops unpack with structured bindings. This is the hot path, so `CellInput` is inline and returns a plain aggregate. The per-cell work is the same arithmetic as before, only no longer written twice. Zones stay null when nothing needs them, so zone 0 is still used then. The row-level `AddRowStatistics` still runs only when statistics are on and there is no glacier row.

Tests should check that one-layer and layered runs give the same grids and statistics files as before, with and without glaciers, snow canopy and regional partitions. They should also check that cleanup reports the first failure code, and that the destructor leaves alone a table entry that now holds a different grid. Some benchmarks are moving their domain setup into a shared base at the same time, and they should still build and run against the model.